Every caller that holds a tightly packed planar 16-bit picture (Y, then Cb, then Cr, no row padding) has to work out the three plane pointers and strides for the encoder input by hand. The encode tool, the bench command, the benchmarks and the tests each repeat this, and a slip in any copy is easy to miss. The encoder API should offer one supported way to describe such a picture from its buffer, width, height and 4:4:4-or-4:2:2 layout.

Today each call site builds a JxsPictureInput field by field. Luma stride is width*2. Chroma starts after width*height*2 bytes. The third plane follows the second. The copies do not agree in form: some use format.planeSamples and chromaWidth(), and the benchmark hardcodes kWidth as the chroma stride and kWidth*kHeight as the Cr offset. That is only right because it is 4:2:2. I am putting a single helper next to the encoder, declared in the header beside JxsPictureInput, that takes the buffer pointer, width, height and a chroma444 flag. Chroma width is width for 4:4:4 and width/2 otherwise. That integer division floors odd widths, and whether the format code rounds the same way still needs a look. I widen to std::size_t before multiplying so width*height*2 cannot overflow 32 bits.

The tools, benchmarks and TestPicture::input() all switch over. runEncode passes format.chroma444. The bench command and the benchmark pass false, and I should confirm their format really is 4:2:2. A test should compare the helper's pointers and strides with hand-computed offsets for both layouts, and check that encoded output is unchanged.